Converting formulas to values only works when the saved workbook already holds values that Excel calculated. A formula made in the host, such as =1+1 or =A1&"!", has no stored result, so it stays a formula and the user is told some formulas were left unconverted. The wanted outcome is that every formula becomes the value it computes, including error values such as #DIV/0!. The user should then get the message that all formulas were converted.

Today the test helper cache_formula_values rewrites a saved workbook's sheet XML through ZipReader and ZipWriter. It injects <v> values after chosen <f> elements so the formulas look as if Excel had calculated them. That was the only way the "formulas become values" tests could see a result. The test for uncalculated formulas pins the fallback: both formulas stay, and an info message reports two formulas left. The real gap is that the library cannot evaluate formulas on its own. So I am adding a calculation engine (xl/calculation). It parses each formula, tracks its precedents through watched blocks filed by column and row band, and caps nested evaluation at a fixed depth so long chains do not exhaust the stack.

With that engine, the value-conversion feature computes what it needs. The fake cache becomes unneeded, and with it the text/text.h and xl/zip_io.h includes in this helper header. The rewritten test should pin three results: text concatenation gives "甲!", arithmetic gives 2, and =A3/0 gives the #DIV/0! error. No cell should keep a formula, and the message should say that all formulas were converted. The multi-sheet test should keep passing without preloaded values, including cross-sheet references like 数据!C5+1.